Every fixed-layout dialog currently repeats the same setup by hand: setting the window title, locking the dialog size, adding a full-size framed panel, and chaining keyboard tab order pair by pair. Provide shared helpers for this, so dialogs stay consistent and new ones take less boilerplate.

The placement file already has small helpers such as PlaceButton, which creates a QPushButton from a UTF-8 caption and gives it a fixed 75×25 geometry at a given position. Nothing like that exists yet for the dialog shell, so each fixed dialog probably sets its own title, size and backing panel, with slight differences between them. I'll add FixedDialogPanel to set the title from UTF-8, fix the dialog size, and return a QFrame placed at 0,0 with the same width and height and a StyledPanel shape. Callers then place their controls on that panel with the existing helpers. That means the file needs QDialog and QFrame includes.

For tab order I'll add SetTabOrder, which takes an initializer list and links each widget to the one before it. A single widget or an empty list should result in no setTabOrder calls. A null widget in the list still gets passed to Qt, so callers must not pass one. The matching declarations need to go in the header, and existing dialogs should probably be moved over to the helpers. Tests should check the title, the fixed size, the panel geometry, and that tab focus moves in the order listed.